The movie and map pop-outs do not remember their own size. Each one should load its saved scale from its own settings section and open at its own design size times that scale, not at the main window's design size. Border drags should clamp against that same design size. Separately, the painted-notice rules need to say precisely which paints trigger a notice.

Today CMovieDialog inherits InitScale from CSkinDialog. The new comment says it should take the design size of the pop-out its section names, not the main window's, which suggests the inherited version uses the main window's design size. That would give the pop-outs the wrong size after the scale loads, and border drags would clamp against the wrong limits. I'll override InitScale in CMovieDialog. It picks the movie or map design size from the section name, loads that section's saved scale, and sizes the window to design size × scale. I'll add kMovieSection ("MOVIEDISPLAY") and kMapSection ("MAPDISPLAY") as constants so callers and the override use the same strings instead of repeating them. An unknown section is an edge case: I still need to decide whether it falls back to the base behaviour. I'll check the callers and the base class's drag clamping.

I'm also rewording the header notice about paints. The painted notice now follows only paints that reach the pop-out's own frame, meaning its caption strip and border, once per burst. An owner that redraws the inner pane on the notice then cannot start a repaint loop, even if the pane is not opaque. Tests should check three things. Each section produces its own design size × scale. Drags clamp to that size. Pane-only paints post no notice, and a burst of frame paints posts exactly one.